The cut checker in our RS274 test helpers flags a short move as running along an expected line cut whenever both of its ends lie on that line within tolerance. That includes a tiny bridge or step that only touches a line past its end and cuts none of it, which produces false "runs along a cut" problems. Only moves that really cover a meaningful stretch of the line should count.

In cutProblems, a move from (x, y) to (m.x, m.y) is matched to a cut in two ways. It matches if it goes from the cut's end back to its start (only for non-Drill cuts). It also matches if both endpoints satisfy onLine with ends set to true. With that flag, onLine accepts points whose along-distance is greater than -near and less than length + near, within near across. So a short step sitting entirely in the near zone beyond one end of the line passes both checks, even though it cuts nothing. For example, a connecting bridge between a written step and the next segment would qualify. The endpoint tests alone cannot tell "lies on the line" from "runs over it".

I'll add a helper that projects both endpoints onto the cut's direction. It clamps the projected interval to [0, length] and returns how much of the segment the move actually spans. When the two endpoints fall on the same side outside the segment, the result is zero or negative. A zero-length cut returns 0, which avoids dividing by zero. The onLine branch then also requires that overlap to exceed near, so only real runs along the line match. I'm not loosening onLine itself, because other callers probably rely on its end tolerance. Tests should pin down three cases. A move entirely past a line's end within near must not be flagged. A move covering more than near of the line must still be flagged. A degenerate cut with zero length must not be flagged through this branch.